The index rebuild benchmark only measures a bare rebuild. In the program, once the validation library is loaded, every record added during a rebuild is also validated against the shipped KMXData and gets its faulty and has-warnings flags. That cost is not measured today, so a slow validation pass on 20 000 assets would go unnoticed. I want a benchmark of the validated rebuild that sits next to the plain one and reports throughput and how many assets come out faulty or warned. The generated assets should exercise validation realistically, with build versions spread over both sides of the legacy upgrade.

Today the benchmark file generates 20 000 asset folders from ConfigText and times VLXRebuildIndexFromFolders with no validator attached. The build version of each config is drawn as 2 + random() % 3 for the major and random() % 10 for the minor. That reaches 4.x, and for 3.x it covers minors the validation data may not cover cleanly. For a validated run I want every asset validated in full, so I'll keep builds between 2.0 and 3.1. The major is 2 or 3. The minor is 0 to 9 under major 2 and only 0 or 1 under major 3. That puts roughly half the assets past the legacy upgrade. I'll draw major and minor before the snprintf and pass them in as arguments. Evaluation order inside an argument list is unspecified, so draws made inline there don't give a well-defined sequence. The plain rebuild gets the same configs, and that's fine because it doesn't look at versions.

The new benchmark, BM_RebuildIndex20000Validated, mirrors the plain one but first brings up validation the way the program does. It creates the error handler, loads KMXData from the source tree with KMXLib::InitialiseValidation, and installs a folder validator through VLXSetFolderValidator that forwards to KMXLib::ValidateAsset. If the data fails to load, it skips with an error and deletes the handler so the setup doesn't leak. After the loop it removes the validator, shuts validation down and deletes the handler, in the reverse order of setup. That way the benchmarks that run after it see an unvalidated rebuild again. The validator is process-global state, so clearing it matters.

Inside the timed loop I rebuild and then walk the records, counting those with kFlag2Faulty or kFlag2HasWarnings in flags2. I report both counts as counters. They serve as a sanity check that validation actually ran. If both stay zero across 20 000 mixed assets, the validator probably never fired. The walk over 20 000 records is cheap next to the rebuild. As with the plain benchmark, a record count that isn't kAssetFolders becomes a skip error. Throughput is reported as items processed and assets_per_s.

The validated path also has a cost outside this file. IsSpecSubpossibility scans every spec in the spec soup for each name it checks, looking for top-level specs and their subpossibilities containers. It runs per asset and per name, so it multiplies across the rebuild. I'll move it into DataManager as IsTopLevelSubpossibility. That method builds an unordered_set of the direct subpossibility tag names of top-level specs once. A flag that MergeSpecs resets invalidates the set whenever new spec files are merged. The old function only considered the spec's own subpossibilities container and not inherited ones, and the cached version keeps that meaning. The free function keeps its DataManager::Exists() guard and then delegates. Because of the cache, the method can't be const.

One thing to check is that the cached lookup compares names the same way Present did. If Present ignored case, an exact unordered_set match on Nox::PString would change behaviour, so I need to look at Present and at how PString hashes and compares before relying on it.

As a test, the validated benchmark should keep the same record count as the plain one and show nonzero faulty or warned counts where the data warrants them. Validating a few assets before and after the cache change should give identical faulty and has-warnings flags.